The desktop identity setup in main (the desktop file name and the window icon, with its fallback to the bundled icon) sits inline among other startup calls. It should live with the other look-and-feel setup so startup stays one short list of install steps, and behaviour must not change.

Right now main sets the application name and version, then calls QGuiApplication::setDesktopFileName with "fi.kelvo.Kelvo" and QApplication::setWindowIcon with a themed icon of that name that falls back to ":/kelvo/icon.svg". After that it calls installIconTheme, installFinnishTranslations and installFocusMarks. Those helpers live in the app_look source. The two identity calls are the odd ones out, written inline with a comment. I am moving them into a new installIdentity() next to installFinnishTranslations. The new function takes no QApplication argument because both calls are static. The file then needs QIcon included. main is left with a single call in the same place as before, so the order relative to installIconTheme stays the same.

The header probably needs a declaration for installIdentity so main can reach it. I still need to check whether main keeps using QIcon in other places before I drop that include there. Keeping the order matters. QIcon::fromTheme runs before installIconTheme does, just as it did before, so icon lookup behaves the same. A test should check that after the call, desktopFileName() equals "fi.kelvo.Kelvo" and windowIcon() is not null.